Key sets are supposed to stretch when the animation has a different length from the one they were written for. Today the length they are stretched from is whatever the sequence length happened to be when the keys were parsed, not the span the keys actually describe. So keys like "lin" 1 0 10 90 only mean "over ten frames" by accident. I want a key set's own last key frame to define its length, so the same keys play correctly at any sequence length.

Right now define_keys copies expr_sequence().frames into KeySet::frames when the keys are read, and the struct comment calls it "the number of frames when the keys were read". The value is a side effect of parse order and the current sequence setting, so the reference span for stretching is unrelated to the keys. I will stop taking the sequence length there. Instead, in the branch that builds the doubled end keys, I will set k.frames from k.frame[pairs], the last real key, and update the struct comment to match. Constant key sets keep frames at zero from the KeySet k{} initialisation. I still need to check that the evaluation code probably skips stretching for them, or at least copes with a zero length. The cast to long truncates a fractional last frame, which seems acceptable for now.

The test needs new data because the old "lin" keys ended at frame 9 in a 10‑frame sequence, and that would now stretch. I will write them as 1 0 10 90. With ten frames, index 4 is the fifth frame and still gives 40, and after the end it holds at 90. The new case sets frames to 20 and frame to 9, the tenth frame. It should still give 40, which pins down the stretch. The test then restores frames to 10 before the position checks that follow.